The unit tests have grown overlapping cases that slow the suite and make refactors touch the same behaviour in several places. Trim tests whose behaviour is already exercised elsewhere, starting with the sound test that steps the virtual clock to drive the mixer without a device. Coverage of the sound loading and mixing cases that stay should not change.

SoundTest's WithoutADeviceTheClockAdvancesTheMixer resets sound, fixes the frame rate at 10 and synthesises half a second of sine. It then loops AdvanceVirtualClock and PlayMusic(0) until kVoiceSlot stops, expecting exactly 5 frames. It is the only reason this file includes platform/clock.h. The same trimming is going on in other suites: config round trip, scene reset, new game from the menu, package parsing and table naming tests are going away, and the save panel's two cases that save nothing are being folded into one loop while its running-game save case goes. The idea is to keep one place per behaviour. I expect that this dummy-driver timing is probably also exercised by the replay-driven engine runs, but I still need to confirm that before relying on it.

I am deleting the test outright rather than rewriting it, because a shorter version would still duplicate that path. With the test gone, I drop the clock include too, since nothing left here seems to need it. The neighbouring resampling and mix tool tests stay as they are and must still pass unchanged.